When the computer moves a carrier into its fall-back group, it first unloads the carrier's riders. Each rider makes its combat move, or steps 80 m toward its own map edge, or inland if that step would leave the map. Riders therefore end up on foot, away from the carrier they came with. What we want is for the riders to stay aboard and go back with the carrier. This matters most for unarmed lorries that fall back as soon as they arrive: their infantry should withdraw with them and not be scattered near the edge.

Today, when GatherFallBack moves a unit that cannot fight or move into the fall-back group, it first checks whether the unit is a vehicle. If it is, PutRidersDown runs before the unit is deleted from its group and added to the fall-back group. That calls AIDumpPassengers. It then works out an 80 m step (kRiderStep) toward the side's home edge, from HomeMapEdge, and flips the step inland when Map::OnMap says the target would be off the map. Every passenger still without waypoints is sent there with AIMakePathTo. The behaviour we no longer want comes from this routine, so the fix is to delete it and not adjust it. Changing the step direction or the edge fallback would still leave riders separated from their carrier.

After removing it, GatherFallBack no longer needs the Battle pointer. Its only use of battle was inside this routine. I will shrink the signature to take just the group list and update the single call in Battle::AIGroupLevel. The includes for Map.h and Vehicle.h and the kRiderStep constant then go unused and can be dropped. aimove::AsVehicle is no longer called here. Its header may still be needed elsewhere in the file, so I will leave the other includes alone. The carrier itself is still deleted from its group, added to the fall-back group, and has CancelMovementOrders called, exactly as before. Riders simply stay in mPassengers with mTransport pointing at the carrier.

I considered a middle path that unloads only riders who have a combat move, but the wanted behaviour is uniform: a rider stays aboard whether or not a combat move would find it a square. An edge case worth noting is a rider that already has waypoints. Previously it was skipped by the step but still went through AIDumpPassengers. Now nothing touches it here, and I should probably check that some later pass does not unload it anyway.

The unit tests that checked the 80 m step toward each edge, and the inland step near the edge, have to go. In their place, a test should put a plain rider and a combat-capable rider on an immobile carrier, run AIGroupLevel, and check three things: the carrier is in the fall-back group, it has no movement, and both riders are still aboard with no waypoints of their own. The demo-battle test for the Grossangriff lorries should change accordingly. On the turn a lorry joins the fall-back group, the riders it carried before that turn should still have it as their mTransport. The header comment of that test file should say riders ride with their carriers.